The file dialog's kind is set with a bare integer, where 0 means open and 1 means save. Callers write magic numbers, and any other value silently becomes an open dialog. The choice should be typed, readable at every call site, and limited to open or save.

Right now `CommonDlg::dialogType` is an `int` that defaults to 0. Its meaning lives only in a comment. `dialogOptions()` converts it with `dialogType == 1 ? FileDialogKind::Save : FileDialogKind::Open`, so a stray value such as 2 quietly opens an open dialog. Callers like `chooseAvatar` and `saveCard` set 0 or 1 with nothing at the call site saying which is which. `FileDialogKind` already exists and already carries the meaning. I'll make the member that type, defaulting to `FileDialogKind::Open`. Then `dialogOptions()` just copies it through, and the compiler rejects raw integers.

I'm not keeping the int and adding named constants. That would still allow out-of-range values and keep the translation step. The callers in this file and every test that assigns 0 or 1 have to switch to the enumerators. One test loops over `{1, 0}` as ints and needs to loop over the two kinds instead. Other users of `dialogType` probably exist and still need a check. The tests should still show that the save kind adds the default extension and prompts to overwrite, and that the open kind refuses a missing file.